The test suite checks that closing the progress window during a pause in a prediction run ends the whole program quietly. It does not check the same thing for the main window's close box, though a user can just as easily close that one mid-run. We want that path covered too, with the same expectations: one ending, no report loaded, both windows hidden. Separately, clicking the report's "evaluate another post code" label a second time should be shown to be harmless, leaving the front window visible, the report hidden and no message boxes raised.

Right now ClosingTheProgressWindowDuringAPauseEndsTheProgram starts the program in a ProgramRig and sets endWaitsWhenTheProgramEnds. A duringPause hook calls progress().close() at pause index 3, and then predictForAcaciaAvenue runs. The test then expects ended() to be true, exactly one ending, four recorded waiter seconds, both windows invisible, and only frm_front and frm_compute loaded, because the run never reached the report. The main window's close box ends the program through a different route, and nothing pins down that it unwinds the run the same way: counted once, at the same pause, with no report loaded.

I could copy the whole test under a new name. But the setup and assertions are identical and only the close action changes, so a small table of cases reads better. Each case is a description string plus a std::function that takes the Program and closes either progress() or front(). Each iteration needs a fresh rig, because the program has ended by the end of an iteration and a rig cannot be reused. Every assertion streams the behaviour text so a failure shows which close box caused it. The duringPause lambda captures by reference both the case and the rig that lives in that iteration's scope. That is fine because predictForAcaciaAvenue returns before the rig is destroyed. I'm renaming the test to ClosingAWindowDuringAPauseEndsTheProgram to cover both cases.

One edge case: closing front() while the progress window is up might trigger the ending twice, once from each window's close handling. The endings == 1 check is exactly what catches that. It also has to end after four waits, just like the progress case.

In EvaluateAnotherPostCodeStartsAfresh I'm adding a second click on report().Label7() after the first reset. I show the report again first so the label can be clicked. After the click I expect the front window visible, the report hidden, and boxes.shown() empty. The point is that the reset doesn't raise an error or a message box when there's nothing left to delete. The follow-on AB1 run afterwards still has to list only its own lines from the top, so the extra click must not leave the buffer changed in a way that breaks that.